When an item's body is printed through the rich-text path, the paper size comes from the run-wide global paper setting instead of the paper of the job that item belongs to. Items from different jobs can therefore print on the wrong paper. Each item's body should print on its own job's paper, so Letter and A4 jobs in one run each come out correctly.

Right now the RichTextPrinter interface's PrintBodyFile takes only the handler, the file and the bRtf flag. The conversion implementation passes these on to PrintRtfToVirtualPrinter, and PaperOf there reads the global g_strPaperSize to decide between Letter and A4, falling back to the printer's own paper. Elsewhere the handler already selects a job (jobs.Select, jobs.Job()), but StartPrintItem still reads the global g_strPaperSize too. The body path is one of those that still read the global. That global probably holds whichever job was set up last, not the job being printed.

Another option is to set the global before each print. That would tie correctness to ordering and to the print lock, so I'd rather pass the job explicitly. I'll add a const pdfprinter::PrintJob& parameter to PrintBodyFile, forward-declare PrintJob in this header so no include is needed, and thread the job through PrintItemViaRichText, RichEditBodyPrinter, PrintRtfToVirtualPrinter and PaperOf. The m_options.printRichText hook keeps its signature, and other overrides of the interface still need a look. Tests should check that a Letter job and an A4 job printed in one run each get their own page size, and that an empty job paper still falls back to the printer's paper.